A cell edit whose bits dialog is cancelled stays the grid's running edit, even after showing the pairs rereads the rows and drops that cell. A later paste then gets taken as the end of that edit. Its transaction commits early: the paste answers 0 but leaves a step that is not in the journal. A paste after such a dropped edit should be one journalled step.

At present CGXGridCore::ClearEditState deactivates the current control, clears its modify flag, deinitialises it and nulls m_pCurrentControl, but it tells nobody. Whoever tracks the running edit above the grid still thinks the edit at that row and column is open. The next cell change, which here is the paste's, is then read as the end of that edit. That closes the paste's transaction too soon. The fix belongs in the grid itself, not in the paste path. Every way a cell can vanish (rows removed, row count cut back, cell covered) should report the edit as cancelled. So ClearEditState should call OnCanceledEditing with the old row and column, but only if the control was active and the row was valid. A cell that is merely current, with no edit open, should go without a word.

The grid tests should check all three drop routes. Each one should log a cancel for the edited cell and never an end, and a cell that is not in edit should log nothing. The kept random-edit seed 750622 should replay the whole scenario: cancelled dialog, header click, copy and paste. I still need to look at whether any OnCanceledEditing override assumes the control is alive, since by the time it is called the control has already been deinitialised.